The `RequestTimeLimit` destructor cancels its timer and releases the result of that call by hand. It is the one spot in this code that still does manual reference counting. It should follow the same owned-reference style used elsewhere, and its behaviour must stay exactly the same.

Right now `~RequestTimeLimit` returns early if there is no `timer_`. Otherwise it keeps any pending error aside in an `rt::SavedError` and calls `cancel` on the timer through `PyObject_CallMethodNoArgs`. If the call returns null it reports through `PyErr_WriteUnraisable(timer_.get())`, then drops the result with `Py_XDECREF`. Nothing is wrong with that, but it is the raw-pointer pattern that `rt::Ref` exists to replace. The rest of the class already holds `timer_` and `seconds_` as `rt::Ref`.

I'll wrap the call result in `rt::Ref::steal_or_null`. This version of steal, not a plain one, is needed because a null result is expected here. The null check then becomes a bool test on the Ref, and the release happens when the Ref goes out of scope. The order of events inside the destructor does not change. The unraisable report still happens while `pending` holds the saved error. `cancelled` is declared after `pending`, so it is destroyed first, and the decref happens before the saved error is restored. A test should check that a failing `cancel` still reaches the unraisable hook and that an exception already pending at destruction comes through unchanged.